Action lists are now switched to a decoded form: a function body on its second run, or any list when it branches backwards. That leaves no way to make a list run on the byte interpreter the whole way through. Tests and the fuzzer need that mode, so they can compare the byte interpreter's results with the decoded form's on the same input.

In executeList, the program for a list is decoded in two places. The first is on entry, when the slot is empty, the list is a function body, position is 0 and the function's runs counter reaches 2. The second is inside the byte loop, when a 0x99 or 0x9D action jumps back to or before the current record. Either way, once *programHome is set, tryDecoded makes the rest of the list run decoded, so the byte path is never fully exercised. I am adding a byteInterpreterOnly flag on ActionContext and deriving mayDecode from it. Both decode sites check mayDecode. Gating the two decode calls is the smallest change, and it leaves the existing decode rules as they are.

There is an edge case. If the flag is switched on after a program has already been cached, tryDecoded still picks up that cached program, so the flag probably has to be set before any code runs. In the entry test, mayDecode comes before the runs increment, so with the flag set the counter no longer advances. The flag also needs an initial false wherever ActionContext is set up, which still needs a look. A test should run a looping list and a function called twice, with the flag on and with it off, and check that both give the same results and that no program gets decoded while the flag is on.